The emulated USB environment can only produce an i2c-tiny-usb adapter with one fixed firmware, running as a low-speed device. Tests need to plug in adapters with other firmware, at that firmware's USB speed, so that the transport is exercised against the variants it will meet on real hardware.

Today `EmulatedUsb::adapterProfile` builds the adapter profile with the speed hard-coded to "1.5" as a low-speed device. `addAdapter` takes only bus, address, chip address and the power-on registers, so every emulated adapter looks and behaves the same. The simulated backend and `EmulatedDeviceProfile` are gaining a pointer to a `SimFirmwareProfile`, which carries its own `usbSpeed`. This header has to let callers pass one through, or tests cannot reach those variants.

I give both `addAdapter` and `adapterProfile` a trailing `const SimFirmwareProfile&` parameter that defaults to `SimFirmware::original()`, so existing callers compile and behave as before. The profile then takes its speed and firmware pointer from that argument. It is held by reference and stored as a pointer, so the profiles must outlive the devices. Static instances returned by `SimFirmware` probably satisfy that, but it is worth checking. A test should plug an adapter with a non-default firmware and check both the reported speed and which requests get answered.